Cancelling a transfer while the virtual host controller is finishing transfers is unreliable. On a tick, or when everything is failed, an isochronous IRP can be taken off its pipe queue while its cancel routine still has it. That routine then unlinks it from a queue it already left, which can corrupt the queue. Due or failed control transfers can likewise vanish from under their cancel routine, and a hung control transfer cancelled mid-exchange can stay pending forever. Each IRP should be completed exactly once, by the controller or by its cancel, with the queues left intact.

Today OnTick collects due isochronous IRPs under lock_ with RemoveHeadList and releases the lock. Only then does it call IoSetCancelRoutine(irp, nullptr) on each and skip those whose routine was already gone. FailEverything does the same with every pipe queue and with controls_, which it clears wholesale. For control transfers, OnTick erases due entries from controls_ under the lock but clears their cancel routine only after device_.Control has answered.

The window between dropping the lock and clearing the routine is the problem. The isochronous loop runs FinishIsoch, so upper completion routines run inside it, and one of them may cancel an IRP still waiting later in the done list. Its routine is still set, so CancelIsoch runs, waits for lock_, and then unlinks an entry whose links still point at its old neighbours in the pipe queue. That writes into live queue entries. When the tick loop later sees the null routine and skips the IRP, the cancel has completed it, but the queue may be damaged. For controls the cancel routine probably looks the IRP up in controls_. It has already been erased, so the cancel probably finds nothing and the IRP is dropped by both sides. I still need to confirm what CancelControl does when the lookup fails. A hung control transfer is worse: a cancel that lands during device_.Control misses it, and it is then pushed back as hung and never completed.

The fix is to claim each IRP while still holding lock_. Once the routine is cleared under the lock, no cancel can reach the IRP afterwards. For isochronous IRPs I want a small helper, called right after unlinking, that clears the routine and returns true when the controller owns the IRP. If the routine was already taken, the cancel routine is running and waiting on lock_, so the helper re-initialises the IRP's list entry to point at itself. CancelIsoch's unlink then touches nothing but the IRP, and the cancel completes it. I prefer this to relinking the IRP into the queue, since a self-linked entry is simple and cannot disturb queue order. The helper also serves FailEverything, so it belongs in the class declaration.

For controls, the due test gains the same claim. If the routine cannot be cleared, the entry stays in controls_ so the cancel finds it. FailEverything's wholesale clear becomes an erase_if with the same rule, and the later completion loops lose their skip checks because everything collected is already owned.

The no-answer path needs care now that the routine is cleared before the exchange. Marking the transfer hung must make it cancellable again. Under lock_ I reset the routine to CancelControl and then check irp->Cancel. If it is set and I can clear the routine again, the cancel came earlier and found no routine, so I complete it as USBD_STATUS_CANCELED and STATUS_CANCELLED after releasing the lock. If Cancel is set but clearing fails, the routine has just been called and is waiting on lock_, so I push the entry back for it to find.

Tests should cover several cases. An upper completion routine cancels a second isochronous IRP due on the same tick; it must be completed once, as cancelled, with the pipe queue still well formed. A control cancel issued while the device gives no answer must complete promptly, not hang. FailEverything run with a cancel already in progress must neither complete an IRP twice nor leave it pending.